A run overwrites or deletes destination files with no way to get the previous copy back. It can also start writing and then hit a full disk partway through. Profiles should be able to keep earlier versions of the files a run replaces, pruned by age and by count. A run that cannot fit should refuse before it writes anything and report how much space it needs and how much is free. The command-line help and --list output should cover both.

Today the help text says a full disk ends a run with exit status 3, which is probably only detected after a write fails. By then part of the destination may already be replaced. Nothing keeps the replaced copies. The desktop program is getting a per-profile setting for earlier versions, with a number of days and a count. The command-line runs have to honour it, and the help has to explain where the old copies go. They go into the hidden .hozonix/history/<run's start>/ folder under their original path. Keeping them inside the destination rather than in a separate location keeps them on the same drive and share as the data they came from. Pruning happens at the end of each run, both by age and by keeping only the newest versions of each file.

The free-space check has to run before any write, and it has to count the history copies as well as the new data. When the space is short the run writes nothing and exits 3, the same status as a full disk, so that status's description needs updating. --list should also show the versions setting. Tests should pin down three things. First, a replaced file appears under the history folder for that run's start. Second, pruning respects both the days and the count. Third, the space shortfall aborts with no writes and a message giving both numbers.